The main window comes up at Qt's default size and forgets where it was. On every start it shows a small window, drops any position, size or maximized state from last time, and always shows the status bar even if the user hid it. The wavebar can also fold its buttons and its position control into an overflow menu when the window is narrow and it shares a row with the toolbar. The window should come back as it was left. A first start should show the bars, the waveform and about thirty listing lines, sized to fit the screen. The wavebar should always show in full. Help and browser launches that fail later should still report the failure.

Right now RestoreLayout reads only "DockState" from the settings and hands it to restoreState. closeEvent writes only saveState back. The window's geometry and maximized state are not stored. The status bar is never hidden on restore, so if the user hid it, it comes back anyway. The frame never picks a first-run size either, so a fresh start lands at whatever QMainWindow defaults to, which is too small for the waveform and a useful stretch of the listing. I want a SaveLayout that writes the dock state, the status bar's visibility and saveGeometry together. RestoreLayout should read all three. If there is no stored geometry, or restoreGeometry rejects it, the window gets a computed size. closeEvent then calls SaveLayout and has no save logic of its own.

For the default size I add up what a first start should show. That is the menu bar, the toolbar and the wavebar, the waveform dock when it is visible, about thirty lines of the listing from m_view->SizeForLines, and the status bar. The width is the largest of three values: the listing width, the two bars side by side, and the window's minimumSizeHint. The result is bounded to the available geometry of the window's screen, if it has one, so a small display still gets a window that fits. I'm using size hints here, not real geometry, because at restore time the widgets have not been laid out yet.

The wavebar problem comes from QToolBar's extension menu. When a bar is squeezed below its hint, the buttons and the CWavePos control end up behind a chevron, and the position control stops being useful there. I set the wavebar's minimum width to its sizeHint once its controls are in place in CreateBars. That stops Qt from shrinking it. It also means that when both bars share a row and the row gets too narrow, the layout has nowhere to put the wavebar. So on resizeEvent I check whether both bars are visible, docked, in the same area, at the same y and horizontal. If their combined hint widths exceed the window width, I insert a toolbar break before whichever bar sits further right. That moves the later bar to its own row. Floating or hidden bars, bars in different areas and vertical bars are left alone. The alternative was to let the wavebar shrink and restyle the overflow, but a break keeps every control reachable without any custom menu.

The help, home page and readme commands use m_app.Launch. Launch now takes a callback for a failure that is reported after the call returns. Each handler wraps its message box in a lambda. It passes that lambda to Launch and also calls it directly when Launch fails at once or the file is missing. That way both kinds of failure show the same message.

The frame now also implements IViewFrame, so the view can reach the frame through an interface. OpenSheet forwards to m_app.OpenFile, Window returns this, and the existing accessors and the player hooks become overrides. The header needs resizeEvent, KeepWavebarWhole, SaveLayout and DefaultSize declared.

Tests should run under a real window manager, because that is where placement and framing actually happen. One test should check that a first start gets roughly the default size within the screen. Another should check that position, size, the maximized state and a hidden status bar survive a close and a restart. A third should shrink the window while both bars share a row and check that the wavebar never gets narrower than its hint and moves to its own row.